Describing an animal in the sample window does not yet go through the dairy cattle input dialog, NRDCATLE2001. The window relies on a test hook instead. Now that the dialog exists as its own state, the window should show it through the prompter and take the animal from it.

The step that turns the dialog's texts into the model's animal inputs is still called `describeAnimal`. That name now reads like the whole describe action, which belongs to the window and the dialog. The conversion needs a name that says it only reads a filled dialog. Its behaviour stays exactly as it is.

Today `describeAnimal` takes a dialog's control texts, such as the ones `dialogOf(type)` builds, and fills an `AnimalInputs`. It writes the description lines into `ADESC`. For the four known types it fills either `AANIMAL` or `ACALF`. It returns false when the type is none of those, for example "Bull", and in that case it leaves everything untouched. The sample window has not used it directly. It called `hooks.describe`, which tests replaced with a lambda that pasted fixed lines.

Now `AnimalDialog` holds the NRDCATLE2001 state, and `SampleWindow::HAYTANIMLARI` shows it through the prompter under the name "NRDCATLE2001". With that in place, "describe" means the user's whole trip through the dialog. A function called `describeAnimal` that only converts texts into inputs would be misleading next to it. It also invites confusion with the `describeLactatingCow` helper and with `test::describeInDialog`.

I am renaming it to `animalFromDialog`. The new name says where the values come from and that it only reads them; it does not open or run anything. I considered folding the conversion into `AnimalDialog` as a method. But the conversion tests build plain text maps with `dialogOf`, not a dialog driven through its events. The window also reads the dialog after OK, so a free function over the texts keeps both callers simple. I am also not adding a wrapper under the old name. A wrapper would keep the ambiguous name alive, and the callers are few enough to update directly.

The behaviour must not move, so the existing tests stay as they are apart from the call. Each type still gives its array length and its number of lines. The exact lines of each type are kept. That includes the heifer's "Age (month): 30.00 " and "Genotype: Holstein ", and the dry cow's "Genotype: Holstein " and "Age (Month): 30.00 ", which lose only their leading blanks. A calf followed by a dry cow keeps `ACALF` unchanged and moves `inputsOf` to `AANIMAL`. The grazing, night cooling and combo-word case still reads index 15 as true, index 16 as "Hilly" and index 17 as "500". An unknown type still returns false and leaves `ADESC` and `AANIMAL` as they were. These are the edges that matter, because the window now depends on the function through the real dialog rather than a stub.

Elsewhere, the declaration in the header and the window's call after a successful `runModal` need the new name. The `hooks.describe` seam and the `describeWith` test helper go away. The window tests then drive the prompter with `describeInDialog`, and a cancel with nothing described returns false after showing "NRDCATLE2001". I still need to check for any other caller of the old name, probably in the NRC-2001 evaluation window, and update it too.

The window tests should also confirm what the real dialog hands back. A calf gives four lines, its live weight line reads "Live Weight (Kg): 45.0", and `ACALF` has `kCalfArrayLength` entries. The lactating cow's numbers come out tidied to the decimals the dialog left them with, such as "Age (month): 48" and "Live Weight (Kg): 650". Those tests show that the converter and the dialog state agree on the texts.